The settings fuzz harness aborts on some inputs before the store is even tested. When a binary plist holds a dictionary key with a NUL byte inside it, the harness asks the plist library for each key's text, and the library's assertion stops the run. Such files are legal input, so these aborts hide real findings and waste fuzzing time. The harness should get through these files. It should still check that each relevant entry reads back as its own type and value, or as absent, with the last entry winning when a key appears twice.

Right now `expectedEntries` walks the whole parsed dictionary with `plist_dict_next_item` and asks for each key as a `char*`. It builds a map from key name to expected value: booleans, unsigned integers and reals carry their value, and every other type maps to absent. The fuzz entry point then loops over that map. It skips any key containing a NUL, compares `store.object(key)` with the expectation, and records the answer in `answers`. The NUL skip never gets a chance to run. The library asserts while producing the key text, so the abort happens inside the walk, before the loop sees the key.

So the harness must not ask the library for key text at all. Walking is still possible, because `plist_dict_next_item` can be called with a null key pointer and still return the value node. The walk ends when the value comes back null instead of the key. To find an entry I can take the key node with `plist_dict_item_get_key` and compare it to a name using `plist_key_val_compare`. That means I need names to compare against. Without key text I can no longer list every key in the file. Instead I will check a fixed set of candidate keys: the program's own keys and the keys used in the seed files, including the empty string. Lookup moves into a per-name function that returns an optional of an optional. The outer layer means "not in the file" and the caller skips those. The inner layer keeps the existing meaning of "present but read as absent".

I could have kept a generic walk and tried to rebuild key text from the node some other way. But the store side is dropping its own key walk for the same reason, and a named candidate list keeps the harness simple. The cost is coverage: keys the fuzzer invents are no longer checked. Since mutations start from the seeds and the program's real keys are the ones that matter, that seems acceptable.

For duplicate keys, the walk keeps overwriting `found` on each match, so the last entry wins. That matches what the store is meant to keep. It is worth checking that the store's new read-back through XML really agrees with the original parse on duplicates, because the harness compares against `parsed.get()` and not against the read-back tree. A key with an inner NUL is the harder case. If `plist_key_val_compare` compares with C string semantics, a key such as "a" followed by NUL and more bytes would probably match the candidate "a". In that case the harness would expect that entry's value for "a". Whether the store answers the same depends on what the XML round trip does with such a key, and that still needs a look before I trust the check not to raise false alarms.

Beyond this function, the type switch moves unchanged onto the found node. The entry loop iterates over `kCandidateKeys`, calls `store.object(key)` only for keys present in the file, and compares against the unwrapped inner optional. `answers` keeps the same shape, so whatever later code reads it should be unaffected, though I should confirm that. The store change, which replaces `keepLastEntryPerKey` with an XML read-back, goes in alongside this and is what this harness is testing.

A test should pin down several things. A binary file with a NUL inside a key must no longer abort the harness. A duplicated candidate key must read as its last entry. A candidate holding a string, array or dict must read as absent. A candidate missing from the file must be skipped rather than expected to be absent. A small seed covering each case would be enough.